The loop in CacheIntegrity that collects the rows of SQLite's integrity check packs a ternary, a temporary string and a pointer cast into one long line. It is hard to read and review. It should be restated clearly, and its output must stay exactly the same.

Today each row from PRAGMA integrity_check is appended by one expression. It picks either an empty string or a newline depending on whether out is still empty, concatenates that with a std::string built from the column text, and appends the result. The behaviour is right: rows are joined by single newlines with no leading separator, and if nothing is collected, out falls back to sqlite3_errmsg. But the separator logic hides inside operator precedence, and every row builds a throwaway std::string. I want a braced loop body that appends the newline only when out already has content, then appends the column text directly. This keeps the join semantics and drops the temporary.

Prepare errors, the empty-result fallback and the finalize call stay exactly as they are. The column text is now passed straight to the append, so whether a NULL value can show up there is no different from before. This is purely a restatement. A test should pin the exact output string: a clean database returns only "ok", with no stray newline. If a corrupted fixture is easy to build, a multi-row result should come back newline-joined with no leading or trailing separator.